Logs created by older versions cannot hold an imported list of calls and locators. The new "Импорт списка позывных" menu item and the locator hints need somewhere to keep those pairs. Opening an old log should bring it up to date, so that it has the same call-list table a new log gets from the seed. Each call/locator pair should be stored only once, so importing the same file again adds nothing.

SchemaUpgrade already brings an old log forward in small steps: captionsAndHints and rigColumns each probe for what they add and act only when the probe fails. A new log gets its CallList table from the seed. An old one has no such table, so the call book's load and the import would fail on it. I'll add one more step in the same style, run last. It probes with a SELECT of CallListCall from CallList and creates the table only when that fails. The step tells the operator nothing, since the table stays empty until an import.

I'm creating the table from a constant that copies the seed's statement exactly, instead of building a looser variant. That keeps the table the same in both kinds of log: NOCASE collation, QTH defaulting to an empty string, and UNIQUE on (CallListCall, CallListQTH). The unique pair is what lets a repeated import add nothing. The test should drop CallList from its old-style log and check that after the upgrade, the sqlite_master sql for CallList matches a fresh log's. That comparison probably also covers the automatic index created for the unique constraint.